The sources do not follow the project's formatting rules. Some lines run past the column limit, such as the DEPARTMENT update statement in DepartmentDefaultsService::write. Trailing comments and enum layouts are also aligned inconsistently. Bring the code in line with the formatter so automated format checks pass, with no change in behaviour.

In DepartmentDefaultsService::write, the second query is one long QStringLiteral. It updates DEPARTMENT, setting COD_KONT, P_IN, R_OUT and MAX_AB for the row with the given CODE. That source line runs well past the column limit the formatter enforces. I want it wrapped without changing a single character of the SQL text. Adjacent string literals concatenate at compile time, so I can split the literal after the "R_OUT=:pRout,\n  " segment and keep the resulting string identical. That keeps the embedded newlines and indentation exactly as they are. I prefer this to rewriting the query with runtime QString concatenation, which would add allocation and change how it reads.

The same formatting pass probably touches other files too: wrapped builder chains, realigned trailing comments, and enums expanded one value per line. None of that should alter logic. A test of write() should pin down that the contour, lateArrival and earlyDeparture values still reach the right columns. The bound parameter names :pKont, :pPin, :pRout, :pMax and :pcod must still match the placeholders in the wrapped string.